Today the game window opens at a fixed size and cannot be resized or switched to fullscreen. On a small screen it may not fit. Input comes from the keyboard only. I want a window that can be resized and toggled to and from fullscreen, with the picture scaled by whole multiples and centred so pixels stay crisp. Gamepads should also drive the game. Keys held down while focus arrives should not fire a spurious press.

Right now System_Initiate opens the window with the states set so far and nothing more. Input_GetKey reports the first key pressed this frame, with no repeat and no queue. Gfx_EndScene shows the window's scene, but its comment says nothing about how that scene is placed in the window. The wanted layout is integer scaling: the largest whole multiple that fits, centred between black bars. A free stretch would make uneven pixel sizes. The scaled picture is normally the logical window. When the scene shows one render target that is itself a whole magnification of the logical window, I scale that target instead, so its finer detail is not thrown away. On a screen smaller than HGE_SCREENWIDTH x HGE_SCREENHEIGHT, the window starts at the largest whole multiple of its picture that fits. F11 and Alt+Enter toggle fullscreen, and HGE_WINDOWED false starts in fullscreen. The engine keeps both shortcuts for itself, so Input_GetKey must not report them.

Gamepad buttons and left-stick pushes map onto the keys the game already reads: the arrows, Space, Backspace, Enter, Escape and N. That way no game code changes. A key already held when focus arrives counts only after it is pressed again, which stops a stray press after Alt+Tab. The platform code needs the matching work, and I will document all of this in these header comments. Tests should pin down the scale and offsets for windows just under and over a multiple, the target-versus-window choice, that F11 is swallowed, and that the focus-gain key is ignored.